When the firmware sender is held up mid-transfer (the process is stopped or suspended, or it gets no CPU for a while), it finds a run of messages overdue and sends them back to back. They then arrive closer together than the update file spaces them, faster than an instrument may take them, and the update can fail. The sender should keep the file's spacing after such a delay by moving the rest of the schedule back, and let the caller know how far. Send times far in the future must also wait correctly instead of overflowing.

Right now updateFirmware takes a start in whole milliseconds, converted from nanoseconds through a double, and for each message waits until the whole milliseconds elapsed since that start reach the message's sendTime. Every message counts from that one fixed start, and the comment says this is on purpose: a late message should not push back the ones after it. The sleep span comes from spanUntilDue, which subtracts the part of the current millisecond already gone and borrows a second when it has to.

The fixed start is what causes the burst. After a long hold-up, every message whose time has passed satisfies the wait at once, so they go out at the speed of the send call. I want the opposite rule for real delays. When a message leaves more than a millisecond after its due time, I add that lateness to a running total, and every later message is due that much later. Lateness under a millisecond is ordinary wake-up jitter and must not build up into drift, so the test is strictly greater than one millisecond.

The wait has to count from leaveTime, not sendTime. A message due before one ahead of it in the file already leaves late by file order. Measured against sendTime, that expected lateness would look like a hold-up and push back the schedule for no reason. Counting from leaveTime, only real delays count. With due times as plain nanoseconds from a start rounded down to a whole millisecond, the millisecond bookkeeping in spanUntilDue and the double conversion both go away. The span is just due minus now. I keep the start on a whole millisecond because the capture's timing log counts from there, and I still publish it through startNanoseconds.

Overflow is the other problem. A millisecond count times a million, added to the start and to the hold-up total, can wrap for times that are far off, and a huge span handed to the sleep can overflow whatever the clock adds it to. So each conversion and addition saturates at UINT64_MAX, which makes such a message simply never due. Each sleep is also capped at an hour, so a message due in years costs one wake-up an hour instead of one enormous span or a spin. The stop check stays in the loop condition and right after it, so a raised stop still ends the run quickly. The counter n becomes 64-bit and the message count a double, so the percentage stays right for very large schedules.

Other things change with this. The schedule is now iterated directly and asked for empty() and size() instead of going through messages(), so callers of messages() need updating. The transfer control gains a place for the total hold-up in milliseconds, stored with release ordering each time it grows, so the command-line send and the pacing harness can report it. The pacing harness has to replay the same rule, adding any lateness over a millisecond to later due times and counting from leaveTime and the rounded-down start, or its lateness numbers would be wrong after a hold-up.

A test should check several things. After a simulated stall, the messages that follow keep the file's spacing instead of arriving together. The reported hold-up equals the stall. Lateness under a millisecond does not move the schedule. A leaveTime near the top of the 64-bit range waits without wrapping and still responds to stop. File-order lateness alone never counts as a hold-up.